Several source files, including this test file with its fake SNTP and daytime servers, have lines far longer than the width the rest of the project keeps to. They are hard to read and review. The lines should be rewrapped to that width, with no change in behaviour.

In this file two lines run long. One is the loop header in FakeSntpServer's worker thread, where the recvfrom call and its `>= 48` check are already split across two lines, the first of them still overlong. The other is the one-line url() helper in FakeDaytimeServer. The same kind of overlong line turns up across the project: casts of entry points, long conditions, and printf calls. So this is a formatting pass over all of them and not a fix to one file. I am following what a formatter produces for a narrower column limit. I will not rename anything, restructure the loop, or pull the recvfrom call out into a helper.

Everything that matters has to stay exactly as it is. The loop still resets `length = sizeof peer` on each pass. It still stops when recvfrom returns fewer than 48 bytes. url() still builds the same string from the default empty path. Because only whitespace and line breaks change, the existing tests that use these fake servers should pass unchanged. That is the check. The configuration for the formatter's column limit probably needs a look so that future runs keep to this width.